When a serial adapter is reachable under two names (a mapped name and the raw device path), saving new line settings under the raw name does not reach the port that is already open under the other name. Instead it creates a second port. New settings for a line should update that line's one open port, whichever name it was opened under, and it should stay open and used by the poll.

Today UpdateLivePort looks the port up with ports.find(change.name). That is an exact name match. If the line was opened under the mapped name and the change arrives under the raw slave path, the lookup misses. A fresh port is then created and configured under the raw name, so one device ends up with two ComPort objects. I'll look the port up with ports.indexOfLine(change.name, ini) instead, which treats both names as the same device. The null check and the create path stay for a line that truly has no port yet. When the port is open and gets reconfigured, it must keep its own name(), not change.name. Otherwise the reopen would quietly rename it to the raw path.

The test extends OneAdapterUnderTwoNamesIsOnePortAndOneListEntry. It calls UpdateLivePort with the raw slave path, then RebuildMonitor. It checks that comPorts still holds exactly one port, that the port is open, and that poll row 1 still points to PortIndex 0.